The numbered errors and the debugging aids do not report through the host today. Their message boxes, console output, data-error logging and fatal ending should go to the host's own message box, console, "VELK Platform" debug stream (only when one of its outputs is on) and fatal exit. That way errors show up the way the rest of the host shows them.

The host layer already has show_message_box, console_print and fatal_exit, and it can reach the platform's debug stream through platform_debug_stream. None of these is tied to the error machinery in errors.h, which takes its outputs through set_error_reporting. I want the program's start to call one host function that fills an ERROR_REPORTING with show_message_box, console_print, a logger and fatal_exit. I make the structure a local const, so it does not live past that call. Whether set_error_reporting keeps the pointer or copies the fields still needs a look. If it keeps the pointer, the object needs static storage.

The logger is the only new behaviour. It takes the source file and line, fetches the stream, and writes get_error_text() only when the stream exists and its flags are not zero. That keeps a missing or silent stream quiet. host.h needs to include errors.h for the type. FATAL_EXIT_STATUS moves out of host.h and probably into errors.h. The start-up code then has to call this first. A test should check that data errors reach the stream only when its flags are set, and that a null stream is skipped.